The item entry rules refuse any deduction (jogcím types "3" and "4") whose amount, SF_OSSZEG, is below 0. They answer that "összege … nem lehet negatív". That check is probably too broad: it blocks deduction items that should be accepted on the amount alone. A deduction's percentage below 0 must still be refused with its message, because that really would pay the employee. Days and hours must also stay as they are. Only the amount rule should go, and the header comment and tests should describe what is actually enforced.

Right now `LevonasNegativHiba` takes a label and a unit and serves two callers. `SzazalekHiba` passes "százaléka" and " %". `OsszegHiba` passes "összege" and " Ft". Both return nothing when no code is given, when the figure is missing or at least 0, or when the jogcím is not of type "3" or "4". `Hiba()` calls `OsszegHiba(tetel.SF_OSSZEG)` first, before the day and hour checks. So a negative amount on a deduction stops the item before anything else is looked at. The refusal I want gone is this amount check. The percentage check stays.

I will drop `OsszegHiba`, both its declaration and its definition, and its call in `Hiba()`. That leaves the percentage check as the only user of the helper, so I will narrow the helper to that case. It takes just the optional percentage, and its message is fixed: "A(z) <kód> jogcím (<név>) százaléka (<n> %) nem lehet negatív: a levonás nem fizethet a dolgozónak!" The guard logic does not change. A missing figure passes on `!szazalek`, and 0 passes since the comparison is `>= 0`. Non-deduction types pass too. Keeping the label and unit parameters for one caller would only invite the amount check back. After this, `Hiba()` starts with days. I still need to check whether anything outside this file calls `OsszegHiba`.

The test file's header comment and the negative-figures test need updating to speak of the percentage only. The test should also be renamed. Any case that expected the amount refusal has to go. The test should still pin the exact percentage message for a type "3" or "4" jogcím. A new case should show that a deduction with a negative amount is no longer refused by these rules.